The five custom colour override keys (background, text, caret, selection, line highlight) are spelled out as string literals in many places. These include the startup theme application, the saved-theme path, theme choice, the appearance panel and the tests. Each call to apply a theme takes five separate optional colours. I want one consistent source for these overrides so the copies can't drift apart.

Right now this startup code calls Sys::ThemeService::Apply with five separate Settings::LoadColor calls, one per QStringLiteral key. AppDelegate::ApplySavedTheme does the same thing. ThemeChosen clears each key in a loop over raw char pointers and then passes five std::nullopt values. A typo in any one of these literals quietly breaks an override, and nothing would catch it. So I'm putting the key names on Settings as QLatin1StringView constants. Settings also gets a loader that returns every override together and a clear call. Apply will take a single Sys::ColorOverrides value instead of five optionals.

Here that means replacing the five loads with Settings::LoadColorOverrides(). The view, scroll view, window and opacity arguments stay in the same order. The other callers change in the same way: ThemeChosen passes an empty ColorOverrides{}. The appearance panel's role table and the tests use the named keys, so LoadColor and SaveColor need to accept a QLatin1StringView. Tests should confirm that saved overrides still reach the wells and that choosing a theme clears all five keys.